The diary book window's keyword list is slow when a section holds very many entries. Filling, showing and removing lines through the list widget takes too long for large sections. The list should stay responsive at that size: the first screen appears at once, a chosen line still shows its entry, and removing an entry leaves the section at the right size. The timing benchmark has to keep working against the window's list.

The window is moving lstKeyword from a QListWidget, which copies every keyword into its own items, to a QListView over a model that is read from the store. It also lays lines out in batches. This benchmark drives that list directly. It clears the selection, calls setCurrentRow(last) to show the last entry, and checks count() after a remove-and-refresh cycle. A QListView has neither setCurrentRow nor count, so the benchmark no longer compiles against the new header. I swap the QListWidget include for QListView. I select the row with setCurrentIndex on the view's model()->index(last, 0) and check the size with model()->rowCount().

I could go through the window's keywords() accessor to reach the model. But asking the view for its model keeps the benchmark tied only to what the user sees, the same way the new test helpers lineCount and lineText do. setCurrentIndex still changes the selection in single-selection mode. That should fire the selection-model handler, so txtKeyword showing "Keyword number last" still proves the entry was read. The row-count check confirms that re-adding the entry and refreshing brings the section back to Rows.